The bid cell markup of each search kind, meaning the text that opens the bid count cell and the text that closes it, is known only inside the bid reader. The new listing row reader needs to find that same cell in order to tell the bid count apart from the title, link, price and end time. For that it needs the markup for a given search kind from a single shared source, not a second hand-kept copy that could drift from the reader's.

At present the bid reader keeps a private `BidCell` struct in an anonymous namespace. It holds two constants, `kResultsCell` for keyword and completed results and `kListingsCell` for category and featured listings. `ReadBids` picks between them in a switch and returns an empty reading for `SearchKind::None`. Nothing outside the file can ask which markup belongs to a kind. The row reader would have to repeat the strings, and a copy risks falling out of step with how bids are read. So I will move the struct into the header as `BidCellMarkup` and give it a comment saying that the opening marker ends where the count begins. I will also declare `BidCellOf(SearchKind)`, which returns the constant for the kind and empty markers for `None`.

`ReadBids` then calls `BidCellOf` and treats an empty opening marker as the no-search-kind case, so its result for `None` stays an empty reading. The switch now falls through to a final `return {}`, which also covers any value outside the enum. The header's include order gets sorted while I'm in there. Tests should pin down that each kind maps to its markup, that `None` gives empty markers, and that `ReadBids` still returns 0 for `None`. The row-shape tests of the new row reader should confirm that both cell markups work, including upper-case markup for results rows.